Several places in the Windows code each define their own small wrapper that closes a file handle when it goes out of scope, and some also carry their own code-page conversion helpers. They are nearly identical but spelled differently: different member names, and different ways to ask whether the handle is valid. Keeping several copies risks one drifting or closing wrongly. I want one shared way to own a Windows handle used everywhere, including the clipboard and selection-saving code. The duplicate local copies should go, and behaviour should stay exactly as it is.

In this file an anonymous-namespace `FileHandle` holds a `HANDLE`, closes it in its destructor unless it is `INVALID_HANDLE_VALUE`, and forbids copying. `IdentityOf` opens a path with zero access and `FILE_FLAG_BACKUP_SEMANTICS` to call `GetFileInformationByHandle`. `SaveSelection` opens the target with `CREATE_ALWAYS` and bails out if the handle is invalid. The zip tool has an almost identical `Handle` with an `ok()` method, and the file source manages a raw `HANDLE` by hand in `Open` and `Close`. The same pattern is written three ways. The file also has a local `BytesInCodePage` wrapper around `WideCharToMultiByte`, and the extension code has its own hand-rolled `MultiByteToWideChar` sequence.

I am putting one owner type in a shared handles header. It exposes `handle` and `valid()`, and `reset` for members like the file source's, which must reopen and close. Here I include that header, replace both uses of `FileHandle` with it, and check `valid()` instead of comparing against `INVALID_HANDLE_VALUE`. I delete the local struct. I considered keeping a per-file alias, but that would leave the naming split that causes the trouble. I am also dropping `BytesInCodePage`. Whatever in this file still needs bytes in a code page probably moves to a shared conversion, and I need to check every remaining caller so nothing is left calling the deleted function.

The key edge is what "valid" means. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, not null, so the shared type must treat that value as empty and must never call `CloseHandle` on it. If it also treats null as empty, that does no harm for these callers. `IdentityOf` must still return false when the open fails, without touching the handle. `SaveSelection` must still refuse before doing any work when the create fails. Copying stays disallowed so a handle is never closed twice. The file source's `Open` calls `Close()` on a non-disk handle and then returns `valid()`. That works only if `reset()` leaves the owner invalid.

Tests should cover these cases. `IdentityOf` on a missing path returns false. `SaveSelection` to a path that cannot be created returns false. A successful save still writes the selection and releases the file, so a second save to the same path succeeds. For the shared type itself, destroying or resetting an empty owner must not close anything, and reset on a live one must close it exactly once.